The libcurl driver and the c-ares channel each keep their own copy of the same socket-watching logic. That logic keeps one notifier per socket and direction, enables or disables it on request, and tears it down safely, even from inside its own signal. The two copies are nearly line for line the same, so any fix has to be made twice and they can drift apart. I want one shared implementation that both use, with the same behaviour they have today.

Right now CurlMulti::WatchSocket and AresChannel::WatchSocket both keep a map from socket to a Watch struct holding read and write QSocketNotifier pointers. They create a notifier the first time a direction is wanted and call setEnabled to follow what the library asks for. Each has an Unwatch that disables the notifiers, schedules them with deleteLater and erases the entry. That careful ordering matters because Unwatch may run inside the notifier's own activated signal, and a new socket can reuse the same number. The two copies differ only in how they treat "stop watching" (CURL_POLL_REMOVE versus neither readable nor writable) and in what they call when a notifier fires: Act with CURL_CSELECT_IN/OUT, or Process with ARES_SOCKET_BAD in the unused slot.

I'll move the map and lifecycle into a SocketWatches helper in core/async. It takes an owner and a callback (socket, notifier type), and its watch(socket, read, write) treats "neither wanted" as the unwatch case. That lets CURL_POLL_REMOVE fall out naturally, since it maps to false/false. I prefer a callback over a base class because the two wrappers already inherit QObject and only the dispatch differs. The headers drop their Watch structs and Unwatch declarations and build the member with lambdas, so member order does not matter for them: m_watches need not be constructed after anything its lambda uses at call time, since it is only called later. Tests should pin down several cases: enabling and disabling each direction, removing a watch from inside its own activation without a crash or stray callback, and a reused socket number getting fresh notifiers.